The data-driven test table still has a case, "refused, DUMMY says 0", that runs the helper with `--quiet-dummy` and expects "Send or Rec Error (DEVICE BUSY) -1". That scenario is no longer wanted. The suite should cover only the remaining cases and still pass.

Each row of the test data table passes a list of command-line arguments, a boolean, a drive path, an expected message and an icon value. The row "refused, DUMMY says 0" is the only one here that passes `--quiet-dummy`, next to `--short-names`. It expects the "M:\" drive, the text "Send or Rec Error (DEVICE BUSY) -1" and `Icon::None`. The other rows, such as "20", "160" and "-1", check the normal busy, unavailable-medium and failure paths. None of them depends on the quiet-dummy behaviour.

I am dropping this one row rather than rewriting its expected message, because the scenario itself is what is going away. Rewriting it would only keep a test for a mode that is probably not supported any more. The neighbouring rows stay as they are. I still need to check whether anything else in the project handles `--quiet-dummy`, such as the dummy helper or its argument parsing. If something does, it has to change along with this so that no caller is left expecting the option. After that, the remaining rows should all pass with their current expected messages and icons.